When a terminal disconnects, the console renumbers the rest: the second becomes terminal 1, the third becomes terminal 2, and so on. A command typed with a number that was correct a moment ago can then land on a different terminal. The printed lines name terminals only by number too, so a log cannot be read back reliably.

Console commands should also accept a terminal's lasting id. A command given an id should reach that terminal or fail cleanly if it has gone. Connect, disconnect, notification and answer lines should carry the id, and the listing should show it next to the number.

Today the console speaks only in terminal numbers. `checkTerminal` accepts a terminal if it lies between 1 and `connectedCount()` and rejects it otherwise. The notification and answer lines say "terminal 2 …" by number, and the listing decodes a `GetTabConectados` table into numbers and addresses. Numbers close up when a terminal leaves, so every one of these can become stale. A command aimed at the old terminal 2 quietly goes to whichever terminal now holds that slot, and a printed line cannot be tied to a connection afterwards. The library already gives each terminal an id that survives others leaving: `kq_terminalid` maps number to id and `kq_terminalnumber` maps back. The console just does not use it.

One obvious fix is for each command to turn a typed id into a number and then call the export by number. I want to avoid that because the terminal could leave between the lookup and the call, and then the call lands on a neighbour, which is exactly the bug. Instead, `execute` will decide once, per command, how the thread addresses terminals. If the argument is an id (ids are recognisable because they start at `KQ_FIRST_TERMINAL_ID`), the thread switches to address by id for the command's lifetime and back to number afterwards. Every export the handler calls then takes the id and reaches that terminal or none. `checkTerminal` and the file and get commands only need the connected check and their messages to understand ids. A small helper prefixes "id " to ids in error text. Received files get keyed by the sender's id, so a renumbering mid-wait does not lose them. The listing should read rows by id for the same reason.

There are several edge cases. A gone id must fail with "there is no terminal id N (k connected; list shows them)" and must not fall through to any other terminal. The thread must be back to number addressing after an id command, or later plain-number commands would be misread. A plain number keeps its old meaning, which is whatever terminal holds that slot right now.

The existing session tests need their expectations updated. Answers now name the terminal by id, so the volume and display-time checks build their strings from `kq_terminalid(1)` and `kq_terminalid(2)`. Each notification line now starts with "id X  extra …". The serial line now shows its extra (0). The card line names the terminal by id, and the key line ends with "from terminal X".

The new test joins three terminals and records their ids. It checks that the connect line carries the id, that "fill <secondId> 5" reaches the second terminal, and that `kq_addressby(KQ_ADDRESS_BY_NUMBER)` reports number addressing afterwards. It then closes the first terminal and polls, with a deadline built from `<chrono>` and `<thread>`, until the disconnect is counted and `connectedCount()` is 2. It confirms the disconnect line names the first terminal's id. The listing should now show the second at row 1 and the third at row 2, each with its id.

Finally the test sends three fills: "fill" to the gone id must fail, a fill to the third's id must reach it although its number moved, and "fill 1 6" must reach the second terminal. To prove the stray 7 went nowhere, I check the second terminal's code-33 frames in order: exactly two, payloads 5 then 6. The third must have exactly one frame, with payload 8.